When TALVANE68_DEVICE asks for the simulated keyboard ("sim:<folder>"), the result depends on whether the simulator was compiled in. Without it, the request quietly lists no keyboard at all. Selecting the sim should always give the simulated keyboard. The one case that should list nothing is a folder that can't be made. Tests should cover both.

Right now defaultEnumerator only calls sim::makeEnumerator when TALVANE68_HAVE_SIM is defined. Otherwise it hands back a private NoDeviceEnumerator. That class lists no interfaces and opens a DeadChannel whose writes return false and whose reads return -1. So a "sim:" request does something different in each build, and the only way to tell is that no keyboard shows up. I plan to include sim/SimDevice.h unconditionally and always call sim::makeEnumerator, then delete NoDeviceEnumerator. That probably needs the build files to link the sim code into every configuration. I still need to check that.

The empty-list behaviour doesn't go away. It moves to the sim enumerator itself, for a folder it cannot create. I'll pin that with a Protocol test on "/proc/talvane68-no-such-folder", expecting interfacePaths() to be empty. The DeviceSelection test currently points at a nonexistent path and only checks that the enumerator isn't Hidapi. It should instead use a real mkdtemp folder, assert DetectDevice succeeds, and then release the enumerator before remove_all.